When the tool runs in phone-number mode, its outputs keep only the normalised number and drop how the document actually wrote it and any extension. This affects JSON lines, tab-separated and comma-delimited output, the results tooltip and "Copy With Sources", so a user cannot check a match against the page or dial an extension. Phone runs should carry both the written form and the extension in every one of these forms. The existing length-based output should stay exactly as it is for scripts that read it. Separately, tab-separated output should escape control characters in file names rather than blanking them, so that distinct names stay distinct.

Today jsonLine, tabSeparatedLine and csvLine each take only a FoundNumber and its PhoneFacts. They write number, file, page, part, line and text, then e164, valid, type, region and location. The fixed SourceHeadings list gives the clipboard the same eleven columns. A phone match already knows more than that: its source holds the text as written and an extension. None of the line writers look at either, so the information is dropped just before it would be useful.

I considered writing the two extra fields on every line, empty for length runs. That would quietly change the shape of output that existing scripts parse. The columns really belong to the kind of run, not to a particular row, and the heading has to match every line under it. So I pass a FindBy to jsonLine, tabSeparatedHeading, tabSeparatedLine, csvHeading and csvLine. FindBy::Phone inserts written and extension directly after number, and FindBy::Lengths stays the default. Callers that are not touched therefore keep producing the same bytes. The sink's per-format append functions each gain the same parameter and pass it through. The digits-only and E.164 writers take it and ignore it.

The window side follows the same rule. sourcesClipboardText and the "Save With Sources..." file add Written and Extension after Number, at positions 1 and 2 in the heading, when the rows hold a phone number found as one. rowFields gets a flag for this. The written form is something the document supplied, so it is passed through blankControls and guardFormula like the other document text. The extension is plain digits and goes in as it is. sourceToolTip gains a line for phone numbers, for example "Written +44 (0)20 7946 0958, extension 12.", placed before the note on merged repeats. That way the tooltip also shows what the page said. The counting class also gets a static heading() that returns the line text() starts with. That probably lets a caller write the heading before any number arrives; I still need to check which caller uses it.

File names in tab-separated output currently go through tabField, which turns tabs and line breaks into spaces. That keeps the field on one line, but two names that differ only by a tab and a space become identical. I want the same escaping the command line already uses for terminal output, so \t, \n and \x1b appear literally. Only the line and paragraph separators should still become blanks. The escaping logic in terminalLine should move into a shared escapeControlCharacters so both places use one implementation and cannot drift apart. I must say in the comment that this applies to the name only; other fields are still blanked.

Edge cases. An empty extension has to become an empty JSON string and an empty cell, never a missing key. A written form that contains a line break must still leave each line of output on one line. In the clipboard, a written form beginning with "+" or "=" gets the formula guard, even though the E.164 column keeps its plain "+". A length run must produce byte-identical output to what it produced before.

Tests should fix the JSON key order (number, written, extension, file) for Phone, and the absence of both keys by default. They should check that the tab-separated and comma-delimited headings have the same number of fields as their lines in both modes. A file name containing a tab should come out as \t in tab-separated output. The tooltip's "Written …, extension …" sentence and the clipboard heading with Written and Extension at columns 1 and 2 also need a test each.